Start-up is slow when reading the topology file. The whole file, several megabytes, is read into memory in 64 KB pieces, so the buffer keeps growing and copying, and each batch worker pays this cost on every launch. I want the file read into memory sized to the file up front, without spending time clearing memory that is about to be overwritten. The result must not change: the same bytes end up in memory, and a file that grows while it is being read is still read to its end.

Today read_topology_index opens the file with open_data_file and loops, reading 64 KB at a time into a stack chunk and appending each piece to topo.bytes, a std::vector<uint8_t>. For a file of several megabytes this reallocates and copies many times. Everything after that treats topo.bytes as the authority: parse_index and check_record_data check every offset against its size. Batch workers all do this read at start, so the waste is paid once per process.

My plan is to fstat the open descriptor first and, when the size is positive and below 2^31, resize the vector to that size and fread straight into data(). I then shrink it to the count fread actually returns, so a file that turns out shorter than reported is still correct. I keep the existing chunk loop afterwards: when the first read filled everything, that loop picks up any bytes added since the stat, and when fstat fails or reports zero it reads the whole file as it does now. That fallback is why I don't replace the loop. The upper bound also keeps the cast to size_t and the later int-sized messages sensible.

The catch is that std::vector::resize value-initialises, which zeroes megabytes only to overwrite them at once. Reserving plus appending still needs the chunked copy. So I give the vector an allocator derived from std::allocator whose single-argument construct does default-initialisation through placement new. For uint8_t that leaves the memory untouched. The other construct overload forwards arguments, so push_back and insert behave as before, and rebind plus a converting constructor make it a valid allocator. Because the vector's type changes, the places that bind const std::vector<uint8_t>& to topo.bytes, in check_record_data and parse_index, have to use auto instead. Any other code in the project that names the old type still needs a look. I also need sys/stat.h, <new> and <utility>.

Edge cases: an empty or unstat-able file takes the old path; a fread short count trims the vector; a zero-sized special file is read by the loop. A test should check that the bytes loaded equal the file exactly, both for a normal file and for one that is appended to between the stat and the read. It should also check that a truncated file is still rejected by parse_index with the same header-length message.